A script's sweep currently remembers only the last sweep of each subnet. It compares against that one sweep, and only when --changes is given. If saving fails, the run still exits 0, so a cron job never learns that its next comparison will be wrong. The window and the scripts should record into one lasting history of sweeps, kept for a configurable time (--keep-days). A script should be able to exit with a distinct code when a chosen kind of change appears (--fail-on). A sweep that could not be recorded should make the run fail after its report is printed.

Today RunSweep finds the folder of kept sweeps, reads the kept sweep for the subnet with ReadKeptSweep, and calls MarkChanges on the hosts only when options.changes is set. After building the report, and before printing it, it calls KeepSweep. A failed read or keep is written to `err`, but the function still returns 0 once the report is out. That one-file-per-subnet store is the limitation. It holds no history beyond the previous sweep, it never expires anything, and a script cannot tell from the exit status that a host appeared or moved, or that the record is broken.

I am moving the script path onto the shared history that the window also uses. RecordSweep both marks the changes and records the sweep. I pass it SweepSource::Script and a History::Options whose keepDays comes from the new option, which the argument parser defaults to 90. I put this in a small Record helper. It prints each warning, prints the problem together with "this sweep is not recorded", and returns the problem text, or "" when the sweep is recorded. I do not keep a separate read-then-mark-then-write sequence here, because that is exactly the logic the history now owns. Where the history can still be read after a failed record, the changes still come from it.

Because RecordSweep always marks changes, a run without --changes must not show them. So I clear change, previousMac and previousIp on every host when options.changes is false. That keeps the report for plain sweeps as it was. Recording moves ahead of formatting, not just ahead of printing, and the reason is the same as before: a reader that closes the pipe early must not lose the sweep. I move that comment along with the call. result.seconds is still set after recording, so whether the history needs the duration probably deserves a look.

The exit status needs a clear order. A report that cannot be written still returns 1 first. A recording problem then returns 1, but only after the report has gone out, so a script still sees what was found. Only when both succeed do I scan the hosts: if any host's change appears in options.failOn, I return kExitChanged. A plain std::find suffices, which needs <algorithm>. The parser tests show that --fail-on implies --changes, so the hosts' change fields are populated whenever failOn is non-empty.

Elsewhere, the header moves from SweepHistory.h to History.h. The comments about hosts being marked "up" or "down" at the next --changes now talk about recording and about the next sweep's changes. The message about stopped workers now says "nothing is recorded". The window records through the same RecordSweep and flushes a pending sweep in its destructor. The benchmark's keep/read step goes away and is left to a history benchmark.

Tests should pin down several things. Without --changes, no change fields appear even though the history marked them. With --fail-on new, a new host yields kExitChanged, and a change not in the list yields 0. A history that cannot be written still prints the full report, reports "not recorded" on `err`, and exits 1 rather than kExitChanged. A report write failure still wins with 1. --keep-days reaches the history's retention.